The configuration pages list the colour profiles in the model folder (program files, then Halvorn, then MK900). Today nothing puts them there, so after an install the pages have nothing to offer. Installing a device should write the default, monitor and printer profiles whenever they are absent. It must leave any profile already present untouched. Removing the last MK900 should take the profiles away. The scanner's configuration plug-in also has to sit in the system folder beside the in-process client, which names it to its hosts. Finally, the service install has to work when a user runs it by name from PATH.

The install tool already writes the device instance and places the libraries in the system folder. It registers the in-process servers. When the last MK900 instance goes, it unregisters the servers and deletes the libraries. The service step places the service program and the in-process client and registers the client's class. It does nothing for the model folder the configuration pages read, so the pages find no colour profiles. It also does not place the configuration plug-in that the client names to its hosts. A test for this tool should drive both gaps end to end.

For the profiles, the install has to create the model folder and write each file of kColorProfiles that is missing: ColorQA.xml, MonitorColorQA.xml and PrinterColorQA.xml. The pages use only the file names, so a small XML placeholder is enough, with a ColorCorrection element naming the profile. The default profile gets "Default". One choice is to overwrite every time, as reinstalling otherwise updates in place. I won't do that. A profile someone has already placed or edited must survive, so the install skips any name that already exists. I check existence with symlink_status, so a dangling link counts as present and is not written through.

On removal, the profiles belong with the libraries. They go only when no MK900 instance is left, in the same branch that deletes kSystemLibraries. The "remove unless already gone" check used for libraries can be factored out so profiles and libraries share it. A missing profile is then not an error.

The plug-in is no COM server, so nothing is registered for it. It is only placed in the system folder, hard-linked or copied like the libraries. It gets its own step because a build without Qt has no plug-in. Removing the service must delete it alongside the client.

One more thing the service test should cover: users run mk900-install from PATH, not by full path. The tool probably locates what it installs relative to itself. Running it through /usr/bin/env with PATH set to the build's bin folder exercises that lookup. I still need to confirm how the tool resolves its own location when argv[0] carries no directory.

In WritesTheInstanceOnceAndRemovesIt I pre-create the model folder with MonitorColorQA.xml holding "<Own/>" before the first install. After installing, every profile must be a regular file, the monitor file must still read "<Own/>", and the printer file must contain the printer ColorCorrection element. After the last instance is removed, none of the profiles may exist. In InstallsAndRemovesTheService, the plug-in in the system folder must be equivalent to the one in the build lib folder after installing. After removal, not even a link may remain at that path.